The web build cannot build our field number reader today. When a field is not a plain decimal, the reader falls back to std::from_chars for double, and the standard library used for the web build does not provide that. We need number reading to work there and give the same results as on other platforms. Hexadecimal input must not be read. A number must not run past the field. A value too large or too small for a double must still be handled the same way. The existing field tests must also be able to cover this path on ordinary builds, so that it does not go untested.

ReadNumber skips blanks and a sign. It returns 0 unless the next character is a digit or a dot, and it tries PlainDecimal first. Only then does it call std::from_chars with chars_format::general. It handles invalid_argument as 0, and it tells overflow from underflow on result_out_of_range by the exponent's sign. That from_chars call is what fails on the web build. I'll keep it wherever __cpp_lib_to_chars says it exists, and wrap both readers behind one ReadDouble that returns a from_chars_result, so ReadNumber barely changes.

The fallback has to be strtod, but strtod does not behave like from_chars. It needs a null-terminated string, and the field is a string_view that may not end where the number does. It also reads "0x" hex forms and would go on past the span. So I first scan the span from_chars would take myself: digits, an optional dot and more digits, then an exponent only if at least one digit follows an optional sign. I copy just that span into a std::string and strtod that. A lone "." must come back as invalid_argument. An "e" with no digits after it stays outside the span, so "1e" and "1e+" read as 1, as before. A leading "0x10" stops at the x and reads 0.

For range errors, I clear errno and check it for ERANGE after the call. On that error I return result_out_of_range without touching value, matching from_chars, so the caller's exponent-sign logic still decides between infinity and zero. Whether this strtod reports ERANGE on underflow the way from_chars does probably needs a check. So does whether its decimal point depends on the locale in the web build.

For tests, a build macro forces the strtod path on platforms that do have from_chars, so the existing field tests run over it. They should pin down hex prefixes, a bare ".", a dangling exponent, trailing text like "12m", and huge and tiny exponents. Other parts of the code are also moving off make_unique_for_overwrite to UninitialisedArray.